Taking in images still does its work on the main thread: walking dropped folders, checking paths, reading presets and making the output folders. A large drop or open-dialog selection freezes the windows until that work is done. Intake should run in the background and report back to the main thread, with the same user-visible results as today. That means the same images found at any depth and in any case, a single notice for a drop with no images, refused requests while a job is pending, and the same files written. The intake tests need to keep checking all of this.

Today the intake tests in this file call delegate.applicationOpenFiles or delegate.openImages and check the outcome right away. They can do that because the delegate scans, registers the job and shows the size picker before it returns. Where a job has to finish, they wait on delegate.queue and then drain the platform main queue. The delegate is now moving its job machinery into a separate batch object that owns the operation queue, the global task table and the job-end signals. Folder creation and scanning move off the main thread with it. After this, calling applicationOpenFiles only starts the intake. The registered paths, the picker and the "nothing to resize" notice arrive later through hand-offs and the main queue, so every assertion that reads them straight after the call would race.

I want the tests to say "open these and let it land" in one step. A small open() helper wraps applicationOpenFiles and then lets the work settle, and settle() waits for the background intake and delivers its result on the main queue. I use open() wherever the request is expected to be taken in, or to be refused with a visible result. The no-images test drops its manual drain because open() now covers it. Each openImages call in the open-dialog test gets a settle() before its checks, and so does the drop event on the welcome window before pickerVisible is asserted. In the resize helper and in the welcome-window drop test, settle() replaces the direct wait on delegate.queue, which will not exist any more.

Some calls must stay raw. In the refused-request test and the batch test, the second, d and e requests are made on purpose while something is in flight: the picker is open, the size is on its way, or the job's end is waiting on the main queue. If I settled those, I would let the very job I am racing against finish, and the test would stop checking the refusal window. So those stay as plain applicationOpenFiles calls. The batch test also keeps an explicit wait, delegate.batch->queue().waitUntilAllOperationsAreFinished(), instead of settle(). It needs the workers done but the job's end still unrun on the main queue when e.png is requested, and settle() probably drains the main queue too, which would run that end too early. The final f.png request after the end goes through open(), since it is supposed to be taken in.

Edge cases to keep pinned: duplicate and missing paths in one drop, a Latin-1 file name, and a file with an upper-case extension. A drop with only a text file or only missing paths has to show its notice exactly once, and settling must not repeat or lose it. The cancelled open dialog must leave the welcome window visible and nothing registered. The dropped-job count must stay clear until a size is chosen.

Other files change along with this. The shared fixture header becomes DelegateFixture.h, so every test file's include moves with it. shouldChooseSize now takes the preset list explicitly, so the size-picker tests pass delegate.presets(). The badge test drains the main queue after prepareBadge. The launch test waits for hand-offs because the folders are made off the main thread, and it reads the concurrency limit from batch->queue(). I still need to check that settle() and open() are defined where this file's fixture can reach them, and exactly what settle() waits for.

What the tests should keep asserting is unchanged behaviour under asynchronous intake. That covers the set of registered images, the single notice, the refusals while a job is pending, the badge staying empty, and the written files such as c.tif, a.tif and a (1).tif in today's folder.